Parameter sweeps need to actually run their backtests. Today the server has nothing that launches a sweep's runs or limits how many execute at once. Sweeps should start their runs the same way the launch route does, a bounded number at a time across all sweeps, so that a large sweep cannot swamp the machine.

Right now serve builds the read pool, writer, backtests, engines, analytics client and event hub. It then hands them to mount_routes through the Services aggregate. Nothing there can run a sweep's backtests. I'll construct one shared sweeps::Scheduler in serve, on io's executor. I'll give it the same backtest::Dependencies the launch path uses (reads, writer, backtests, engines, hub), so sweep runs are launched exactly like single launches and don't follow a second code path. Its cap comes from options.max_running, which I cast to std::int64_t. Then I start it with tasks and pass it into mount_routes as a new Services member, so the sweep routes can reach it.

A single scheduler keeps the limit global across every sweep rather than per sweep. The default is the core count, floored at 1 because hardware_concurrency may report 0. A --max-running option lets operators override it, sharing a templated set_count with --max-connections. The route test that builds Services needs its own scheduler on a local io_context with a limit of 1. That test should pin down that the sweep routes mount and match the API document.